When tabs are merged, each tab is renumbered before being written for the merge, and that step silently throws away frequencies and measurements whose references name no record. The merged set's checks then see less than the tables hold. Such records should survive into the merge, still naming nothing, and be dropped only when the final file is written.

Today mergeTabs calls numberAfresh on each tab. numberAfresh always leaves out a frequency whose gsid names no transmitter, and a measurement whose psid or rxid names no record. So the dropping already happens on the way in, before the merge. The checks on the merged set (does it have measurements, does it have transmitters) then run on trimmed tables. I will give numberAfresh a mode that keeps such a record, numbers it like the others and sets its reference to -1. No set of up to 65535 records carries that id, so the merge keeps it naming nothing. Drop stays the default, so the later write still leaves these records out.

In the keeping mode, a frequency with no transmitter still gets a position, and its measurements point at it validly. So the counts differ from Drop: a measurement of a kept orphan frequency is not counted. A test should take the dangling-references case with the keeping mode and pin the counts, the -1 references and the dense dids. It should then number the same set again with Drop and check that the same records go, with no id faults left.